Creating a CurlUpload object currently triggers curl's global initialisation, and that loads the TLS library at program start-up even when the user never uploads anything. The initialisation should only happen when an upload is actually needed.

Right now the CurlUpload constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process, guarded by a static std::once_flag. The uploader is probably constructed early, so every launch pays for loading the TLS library. Many sessions never upload a picture, and in those sessions that cost buys nothing. The first moment curl is really needed is startUpload. So I keep the same call_once guard but move it to the top of that function. I put it before the m_run check so that it runs on every path into an upload, including a start that replaces a run already under way. The constructor then does nothing beyond passing the parent to PictureUpload.

The once_flag keeps repeated uploads, or several CurlUpload instances, from initialising twice. Destruction stays defaulted, so nothing calls curl_global_cleanup, as before. It is worth checking that no other code calls curl before startUpload, for example during setup, since it would now run uninitialised. A test should pin two things: constructing an uploader leaves curl uninitialised, and a first upload followed by a second one succeeds with a single initialisation.